Vortex data messages (VDMs) do not round-trip cleanly. When item U (aircraft and mission) reads "NA", the parser rejects the whole message as a bad item, though NA is a legitimate value there. Writing has two matching problems: a fix with no aircraft produces a malformed item U instead of "NA", and item B prints latitude and longitude without the zero-padded widths real messages use (for example 29.63 and 092.45). Parsing should accept NA in item U, and writing should reproduce both forms exactly, so that messages survive a read-then-write cycle.

Right now `mission_item` requires at least four words, with "OB" second to last, and throws `BadItem` otherwise. A lone "NA" therefore fails, even though other items clearly accept NA (the writer already emits "NA" for missing fields elsewhere). The fix is to return early when `is_na(w)` holds. That leaves `f.aircraft`, `f.mission` and the rest at their defaults, so an empty aircraft becomes the marker for "item U was NA". On the writing side, `write_vdm` always joins aircraft, mission, storm name, "OB" and the observation number. For an empty fix it would produce something like "  OB 0". I'll make it write "NA" when `f.aircraft` is empty, which mirrors the parser.

For item B, `num(std::fabs(v), 2)` gives a minimal-width number, so a longitude of 92.45 comes out as "92.45", while the form item B uses is "092.45". I could tweak `num`, but it is shared by many items that must not be padded. So I'll add a small helper, `degrees`, that formats with `%0*.2f` at width digits+3 (the whole digits plus the point and two decimals). Latitude gets 2 digits and longitude gets 3. The hemisphere letters still come from the signs, so the helper takes the absolute value.

Edge cases: a latitude under 10 should pad to "09.50", and a longitude under 100 to "0xx.xx". Rounding to 0.01 could push a value like 99.996 up to "100.00", which is still fine for longitude. Tests should check that a VDM with "U. NA" parses and writes back as "U. NA", and that item B padding round-trips, for example "29.63 deg N 092.45 deg W". Any other item U validation that depends on `aircraft` being non-empty probably needs a look.